When the program is installed somewhere its users cannot write, such as a root-owned, read-only install folder, the Open and Save dialogs still start in that program folder whenever the caller passes no initial folder or one that does not exist. A user who then types a bare output name gets a file that can never be created there. In that case the dialogs should start in the user's home folder. A build tree or any other writable program folder should keep the current behaviour. If there is no home folder, the program folder is still the fallback.

Today ApplyInitialFolderRule replaces a blank InitDir with os().programFolder(). It does the same when the folder named in InitDir, with a trailing slash added, is not a folder according to os().isFolder. Both ShowOpen and ShowSave go through that rule. The caller's variable ends up holding the program folder, and the dialog request starts there. For a copy left by cmake --install or chmod -R a-w, that folder belongs to root or is read-only. Any name the user types without a path resolves into a place where the file cannot be made, and the failure only shows up later, when writing.

The fix belongs in the fallback itself. The two places that now call os().programFolder() should instead call a small helper in the same anonymous namespace. The helper returns the program folder when QFileInfo(program).isWritable() says the current user may write it. Otherwise it returns QDir::homePath(), but only if os().isFolder confirms that home exists, and the program folder again if it does not. I keep the rule's existing shape, so an explicit valid folder still wins untouched. I considered leaving the dialog as it is and pointing out the problem after the user picks a name, but by then the damage is done. I also considered always using home, but that would change the behaviour for developers running from a writable build tree, which the current InitialFolderRule test depends on. Checking writability is the narrowest trigger for the case that is actually broken.

There are some edge cases. The home folder can be missing, for example a service account whose HOME points nowhere. Falling back to the unwritable program folder is no worse than today and avoids handing the dialog a path that is not there. The check is made against the effective user, so running as root would make every folder look writable. That affects the test more than the code. The helper also keeps os().programFolder() as the single source, so a scripted platform can still steer it.

The test has to see the folders as a normal account sees them. If it runs as root, it forks and the child drops to nobody (uid/gid 65534) after clearing supplementary groups. Otherwise it stays as itself. In either case the child sets HOME to a prepared folder before calling the dialogs. A pipe carries the results back, and the parent checks the child's exit status so a failed privilege drop or short write cannot pass silently.

I'll build a mkdtemp tree with three folders. The installed one is chmod 0555 and left with the test's own owner. The built and home folders are chowned to the account the child will run as, and home is set to 0700. A PlacedProgram subclass of ScriptedPlatform overrides programFolder to return the folder chosen for each case. Each case calls ShowOpen and ShowSave twice, once with a blank folder and once with "/no such folder". That gives four caller variables and four recorded initialFolder values. All eight should equal the expected folder.

Three cases pin the behaviour down. An installed program folder with a real home gives home. A writable build tree gives the build tree. An installed program folder with a missing home gives the installed folder. Afterwards the test restores write permission on the installed folder so removeRecursively can clean up. It needs the grp, sys/stat, sys/wait and unistd headers.